The parallel name sort spends much of its time with workers idle. After the first-byte bucketing, the calling thread alone splits every large bucket, then deals the pieces out by size before any worker starts, so a worker that draws cheap pieces finishes early and waits. Each phase of the sort also starts fresh threads of its own, which costs noticeably at around 10^5 names. The sort should keep every worker busy until the sorting is done and pay for starting threads only once. The result must stay the same, including when no thread can be started.

Today sort_in_parallel runs five phases, each through its own base::run_parts call: counting first bytes per share, scattering pairs into the buckets of those bytes, sorting the buckets, reading the order, and gathering the slots. For the sorting phase, the caller walks every bucket with split, using scratch_of(0), and takes it apart until each piece is at most count / workers pairs. It sorts the pieces largest first and gives each to the worker with the least load so far. Each worker then scans the whole parts list for the ones it owns. Two things hurt. The splitting is serial on one thread. And the dealing is a guess, because pair count does not say what a piece costs to sort: the depth of shared prefixes varies, so some workers finish early and idle. Starting threads five times adds a fixed cost that shows most on small inputs.

For the sort, I would replace the up-front dealing with a shared queue that workers drain themselves. The queue starts with the first-byte buckets of more than one pair. Each worker takes the largest part under a mutex. If the part is at most `grain` pairs, it sorts it whole. Otherwise it runs one step, pushes the buckets still above `grain` back onto the queue, notifies, and sorts the small ones itself. Splitting then happens on all threads, and the load balances itself dynamically. Taking the largest part first leaves the big pieces out early, while other workers are still around to share them. I set `grain` to the larger of count / (4 * workers) and small_bucket, finer than today's count / workers, so the queue has slack to balance. A step yields at most 256 buckets, so fixed arrays of 256 for large and small results need no allocation.

Termination needs care. An empty queue does not mean the work is done, because a busy worker may still hand parts back. I keep a `busy` count under the mutex. A worker waits on the condition variable while the queue is empty and busy is nonzero, and it returns when both are zero. Whoever drops busy to zero with an empty queue wakes everyone, so no worker sleeps forever. Any part of one pair is excluded from the start, and a lone worker simply drains the queue alone.

I reserve 256 + count / grain up front. Only buckets above `grain` ever go back, and they are disjoint, so beyond the first-byte buckets there can be no more than count / grain of them. The vector therefore never reallocates while workers share it. That matters most when memory is tight.

For the thread cost, I want one crew object, constructed once with `workers`, whose run method executes a step across all parts and returns only when every part is done. Every phase then reuses the same threads. It must keep run_parts' fallback of running parts on the caller when threads cannot start. The callers and the existing test of run_parts move to the crew's interface. The header comment on sort_in_parallel needs rewording too, since buckets are no longer dealt out largest first.

Tests should pin down that each part runs exactly once per step. They should also check that every part of a step sees what every part of the previous step wrote, over many steps and several part counts. And they should do the same under a memory limit too small for thread stacks, where everything falls back to the caller. The existing sort-order tests should still pass unchanged, which covers the queue's correctness.